TCustomForm has grown too large. One class holds the native window, input routing, focus and all of the painting: the back buffer, the invalidated area, the frame and the painting order of the controls. Each control finds its form by walking up to the topmost parent and testing whether that is a form, through the free function GetParentForm. The form lookup should be cheap and public on every control as Form(), returning nullptr when the control has no form. The painting should be separate from the form so each part can be read and tested alone. Painting, invalidation and the back buffer must behave as they do now.

Today TCustomForm keeps the back buffer, the dirty rectangle and an m_painting flag as its own members, and it has EnsureBuffer, PaintArea, PaintChildren, PaintControl and PaintFrame as private methods. InvalidateBufferRect, PaintPending and BackBuffer all work on those members directly. Resized calls EnsureBuffer when the buffer exists and then invalidates the whole form. A control reaches its form through GetParentForm, which climbs Parent() to the root and does a dynamic_cast, or through TControl's private Form(). BufferOrigin and VisibleBufferRect on TControl are not virtual, so the form cannot supply its own answer there.

I want to move the painting state and routines into a FormPainter that the form owns as a member built from *this. The painting file then turns into FormPainter's implementation. TCustomForm keeps thin forwarders: BackBuffer, PaintPending, HasPendingPaint and InvalidateBufferRect hand off to the painter, and Resized calls m_painter.Resized(). Scale() stays on the form and moves into the form's own source, because the painter asks the form for it. The painter reads m_form.m_window and calls protected paint hooks on controls, so it has to be a friend of both TCustomForm and TControl. The painter is a member initialised from *this, so it must only store the reference while it is being constructed and must not touch the form yet.

For the form lookup I will give each control a FormSeam pointer and not a TCustomForm pointer. The control header then needs only the small seam interface and not the whole form header, which would make an include cycle. TCustomForm inherits FormSeam privately and overrides SeamForm, WindowShowing, ControlCursorChanged, ActiveControl, SetActiveControl, ControlHidden, InvalidateBufferRect and PaintPending. Form() on TControl becomes public and returns the seam's form. AsForm and AsWinControl replace the dynamic_cast type tests. I reject two other ways. Keeping the parent walk costs a traversal and RTTI on every call. Storing TCustomForm* directly drags the form header into every control.

The seam pointer has to stay correct. The constructor calls JoinForm(this), and the destructor calls TWinControl::JoinForm(nullptr) after DestroyControls and after the window is reset. The form overrides JoinForm to ignore its argument and always join itself, so a form stays its own form whatever parent it gets. Reparenting a control has to pass the new parent's seam down, or nullptr when the control is detached. That probably belongs in SetParent, and TWinControl probably overrides JoinForm to recurse into its children. Both still need a look. BufferOrigin and VisibleBufferRect become virtual, and the form answers from its frame size. The origin is the frame's top-left corner and the visible rectangle is the client size at that origin.

Every remaining caller of GetParentForm has to switch to Form(), and any dynamic_cast<TCustomForm*> in the toolkit should switch to AsForm(). TCustomForm::Paint, which fills the client rectangle with Color(), now lives with the form code. Behaviour must not change. BackBuffer on a form whose window is missing or hidden still invalidates and paints the whole buffer. PaintPending still does nothing while painting is already running, when nothing is dirty, or when the window is not visible.

Tests should check the following. A nested control's Form() returns its form. A form's Form() returns the form itself. An unparented control returns nullptr. Moving a subtree between two forms updates Form() for every control in it. On the painting side, HasPendingPaint becomes true after an invalidation and is clipped to the form's bounds. Resizing invalidates the whole form. A change of scale resizes the buffer and repaints it all. BackBuffer of a form that has never been shown returns a fully painted bitmap.